The Preferences dialog opens too small, so the tabs look cramped. On the directories tab, each "..." browse button takes up more width than its label needs, which leaves less room for the path field next to it. The dialog should open at a usable size and keep the browse buttons narrow, so paths stay readable.

The PreferencesDialog constructor builds its layout, adds the button box and connects accept and reject, but it never sets a size. The dialog therefore opens at whatever size the layout hints give, which is probably too small for directory paths. In directoriesTab, each directory gets a QHBoxLayout holding a QLineEdit with the current setting and a QPushButton labelled "...". A QPushButton's default width comes from the style, which gives it more room than three dots need, and that takes width from the path field.

My fix is to call resize(560, 520) once, after the layout is built, and to give each browse button a fixed width of 32. I choose resize over setMinimumSize so the user can still shrink the dialog. I choose a fixed width over stretch factors because the button never needs to grow. The line edit then takes all the spare width in its row. There is little to test automatically beyond checking that the dialog's starting size and the button width are as set.